The UDP discovery responder reads and answers every pending datagram in one pass. A flood of datagrams can keep the event loop busy indefinitely, and a single sender gets one answer per datagram it sends. Discovery should cost only a bounded share of a core and answer each sender only a few times.

Today AnswerDiscovery loops on hasPendingDatagrams and answers each valid request with makeReply. There is no bound on the number of datagrams read, so a steady stream starves the rest of the window. I want a budget with three parts: at most kDatagramsPerTurn (16) per turn of the loop, at most kDatagramsPerWindow (100) per kDiscoveryWindow of 100 ms, and at most kAnswersPerSender (2) answers per sender in a window. Senders are counted in a QHash keyed by IPv4 address. Whatever is not read stays in the system buffer, and the system drops what does not fit. That is cheaper than reading and discarding it.

A per-turn cap alone would not bound the total, so I also need the window. Once the window's budget is spent, readyRead probably will not fire again for datagrams that are already queued. A single-shot QTimer (discoveryLater_) brings me back when the window ends. The constructor has to create and connect it, and Stop has to stop it. I also need to check what resumes reading after a turn that stops at the per-turn cap. Tests should send more than 100 datagrams in one window and pin down that only 100 are read. They should also check that one sender gets at most two answers, that reading resumes after the window, and that Stop cancels the pending resume.